Document open and save calls no longer show their own failures. They now only return what happened, so each caller has to show the error itself. When the last window of a modified document is closed and the save fails, the user currently sees nothing. The failure should be shown once, with the window left open just as Cancel leaves it. A cancel should stay silent.

The window's close handler checks whether this is the last window on the document and whether exit has been approved. If the first holds and the second does not, it calls SaveModified and ignores the close event when that is false. SaveModified now returns an ordavia::Status, not a bool. It is success when the document is saved, discarded or unchanged, Cancelled when the user backs out, and any other failure when the save itself failed. The document no longer tells the user about failures, so a failed save here would just leave the window open with no message. I keep the same condition but bind the Status. When it is not successful, I pass it to ordavia::showDocumentFailure with the document's services().prompter(), then ignore the event. For this to compile, the file needs to include framework/AppServices.h.

This relies on showDocumentFailure staying silent for Cancelled, which is probably true given the header comment. I should check that it is. The same pattern is going into OpenDocumentFile and SaveAllModified, so this file follows them. When exit is already approved, the save is skipped, as it was before. A test should close the last view of a modified document whose save fails. It should check that exactly one error reaches the prompter and the window stays open, and that answering Cancel shows nothing.